Two test files each define the same local lambda that builds a test_support::access_acl from named users, named groups, a mask and the owning group's bits. One tells whom an install folder trusts, the other whom a download folder trusts. The copies can drift apart. The builder should live once, in the shared test support header, and both tests should use it.

The header already defines access_acl, which holds users and groups as id and rwx-bit pairs, along with mask and group fields. It also defines set_access_acl. Today both the install_folder_rule test and the DownloadFolderTrust test carry an identical lambda named acl. It takes users, groups, a mask defaulting to 7 and the owning group's bits defaulting to 5, and fills in an access_acl. I'll lift it into the header as an inline free function, acl_naming, with the same parameters and defaults, so no table row changes meaning. It has to be inline because the header is included from more than one test. I'm picking a more descriptive name than the bare "acl" because it now sits in a namespace that other tests share.

In each test, the lambda gives way to a using-declaration for test_support::acl_naming, and every call site is renamed. Some rows get rewrapped for line length, but their arguments and expected refusals or trust values stay the same. No new test is needed. The existing tables already pin the behaviour, so they should pass unchanged. It's worth a quick search for any other test that builds ACLs by hand the same way.